In edit dialogs, scrolling the mouse wheel over a drop-down list that does not have focus changes its selection. That silently alters a record, for example while scrolling the window. A drop-down should only react to the wheel once the user has focused it.

The guard already filters events on m_dialog. It intercepts Cancel key presses and asks before discarding edits when edited() is true. It does nothing about wheel input, so any QComboBox inside the dialog takes wheel steps while the pointer merely passes over it. I hook QEvent::Show in the same filter and walk m_dialog->findChildren<QComboBox *>(), applying ctl::setWheelNeedsFocus to each box. Doing it at show time rather than at construction catches lists that the dialog builds after the guard is installed. I use the base QComboBox and not only ctl::ComboBox so that plain combos are covered too. Show can fire more than once, so I probably need to check that setWheelNeedsFocus is harmless when applied twice.

The test should pin that a wheel step over an unfocused cmbSt leaves currentIndex and the loaded record unchanged. The shared pointer::wheel helper replaces the hand-built QWheelEvent, so the wheel and window includes can go.